The Send2 test that feeds fixed instrument replies can fail on a slow or loaded machine. A reply that arrives late counts as timed out and the recorded status is wrong. The test should check only how replies are parsed, whatever the speed of the machine it runs on.

Today the Send2 test case loop starts a fixed-reply instrument for each case and applies UseQuickTiming to the port. It calls Send2 and compares Status and the parsed line. The quick timing means the reply wait runs on the real clock with short limits. If the fake instrument is slow to answer, the port gives up before the reply lands and the case fails for reasons that have nothing to do with parsing. I don't want to just lengthen the timeouts. That only makes the test slower and still leaves a limit a slow machine can hit.

Instead I install a TFakeClock through TScopedClock once around the loop. Nothing advances it in this test, because every case has a reply to wait for. I also put each port on test::UseContinuousPolling, so it keeps reading while the fake time stands still. It probably also stops it from relying on elapsed time to poll. The AlicatMFC test is moving to the same pattern, and there it advances the clock only when no reply or only an empty line will come. The cases keep pinning status and text for each reply.